Deeply nested expressions that sit within the compiler's 2048-level nesting limit are sometimes refused with "ETooManyNestings" before that limit is reached. The recognisers' depth guard allows a fixed amount of stack below where compilation began, and some nesting forms use more stack per level than others, so they hit the guard early. The same fixed amount also ignores how much stack the thread really has. Every form of nesting should compile right up to the documented limit, and input beyond it should still end in the engine's exception rather than a crash.

Today the constructor of TKelRecognisers records its own frame address in FStackBase. GuardStack throws ETooManyNestings once the current frame is more than kStackBudget, 4 MB, below that base. The limit is the same whatever the thread's real stack looks like. Recognising one nesting level takes a different number of recursive frames depending on the form: a function call, a unary minus, a power, an argument in first or last position, a MOD suffix, or ABS(- which adds two operator levels per nesting. So the heavier forms run through 4 MB before they reach 2048 levels. A bigger constant is no fix. It would still be a guess, and on a thread whose stack is smaller than the budget plus what is already in use, the guard would only fire after the real overflow.

So I want to ask the thread where its stack actually ends. pthread_getattr_np with pthread_attr_getstack gives the lowest address and the size. I place the floor a fixed reserve of 512 KB above that lowest address, and GuardStack simply compares the current frame against the floor. The reserve is there because the deepest recogniser still calls library code and may throw, and unwinding the exception needs stack of its own. For the main thread, the C library has to read the process's memory map to answer, so the floor is worked out once per thread and cached in a thread_local. When the query fails, or the reported size is not more than twice the reserve, I fall back to the old rule: the constructor's frame minus 4 MB.

The header member becomes FStackFloor, a pointer to const that the constructor can still assign. I want comments there saying that recursing below it raises ETooManyNestings, and that deep input ends in the engine's exception and not in a crash. pthread_getattr_np is a GNU extension, so portability to other C libraries probably needs a look.

The test should build each nesting form at 2048 divided by its operator count and expect it to compile cleanly. One more level should give exactly "ETooManyNestings: Expression contains too many nestings". The existing test that feeds inputs far beyond the limits must keep raising the exception and must not overflow the stack.